When soffice runs in its sandbox, the server still puts entries in the shared /tmp: one link per soffice start, pointing at the socket inside the server's private folder. These links must be made, tracked and cleaned up when soffice ends, when the server is killed, and when the next server starts. Pipe names are also predictable, built from the server's pid and a start count, so a leftover or foreign entry of the same name can get in the way. A sandboxed soffice's pipe should stay entirely in its private folder, with nothing of ours in the shared /tmp.

Today, for a sandboxed soffice, `SofficeInstance::linkPipe` first clears any stale entry at `LibreOfficePipePath(name)`. It then calls `LinkPipe`, which makes a symlink `/tmp/OSL_PIPE_<uid>_<name>` pointing at the same file name under `folder_->temp()`. The link exists so the connecting side, which looks for the pipe in /tmp by name, can reach a socket soffice actually makes in its own /tmp inside the private folder. `RemovePipeLinks` later removes such links, but only ones that are symlinks, owned by our uid and under our prefix. The pipe name is `quennivar-wordserver-<pid>-<generation>`.

The link is the root of the problem. It is a second object in a shared place with its own lifetime. It has to go when soffice ends on its own, when the server is killed and leaves it, and when the next server sweeps. The test checks each of those cases. If I connect to the socket by its full path instead of by pipe name, the link is not needed. I plan a bridge over a connection to that path, from a new `socket_connection` and `BridgeFactory`, in place of the `UnoUrlResolver` pipe URL. soffice's sockets then stay in the private folder and leave with it.

I could keep the links and harden their cleanup, but that only adds more sweeping of the shared /tmp. Going by path removes the whole category. So `LinkPipe` and `RemovePipeLinks` go. `LibreOfficePipePath` is split into `LibreOfficePipeFolder` and `LibreOfficePipeFileName`, so the instance can put the file name under whichever folder applies. `pipeFolder()` returns `folder_->temp()` when sandboxed and the shared folder otherwise. Unsandboxed soffice still uses the shared /tmp as before. `RemoveOrphanedPipeLinks` stays; whether it is still needed to clear links left by older servers needs a look.

The name itself changes as well. A pid plus generation can repeat, for example after a killed server whose pid is reused. Rather than clearing whatever holds the name, I pick a random name: the pid, so a sweep can tell whether its maker lives, plus 128 bits from `QRandomGenerator::system()`. I then check that the name is free with `lstat`, treating it as free only when `lstat` fails with `ENOENT`. Any other error counts as taken. Someone else holding a name is not an error; I just try another. After `kPipeNameTries` (8) tries, `freePipeName` throws `RuntimeError` with `errc::kEngineFailed`, naming the folder. This also makes the old "remove stale pipe before linking" step unnecessary.

The header comment and the test file's comment need to say the pipe is reached by path in a sandbox and that nothing of ours is in the shared /tmp.

The test should pin down five things:
- While sandboxed soffice runs, at least one `OSL_PIPE_<uid>_*` socket is in the single private folder's /tmp.
- Nothing matching `OSL_PIPE_<uid>_quennivar-*` and owned by us is in the shared /tmp.
- Killing soffice makes the server remove those sockets within the wait.
- After a second document, sockets are back. Killing the server takes soffice with it and leaves the private folder as a directory.
- The next server removes that folder. After quitting, there are no shared entries, no private folders and no temporary entries.